Opening a file, a web address or a mail draft from the app can fail without anyone noticing. On Linux the desktop's opener is started in the background, and it counts as a success as soon as it starts. If there is no app for PDFs or for mailto links, nothing happens and the user is told nothing. The same holds when the right app starts and then crashes. A file manager that refuses "show in folder" only causes the folder to open, and nothing can report a failure after that. Callers need to hear these later failures, so the UI can explain what went wrong and offer "Show in Folder". The message should also say which of the two cases happened: no app is set up, or the app failed.

Today every way in (openUrl, composeMail, openFile) hands the address to m_opener.openUrl, and the desktop version of that is QDesktopServices::openUrl. On a Linux desktop Qt probably runs xdg-open detached, so the call returns true once the process exists. Whatever xdg-open decides afterwards is lost. The only error the user can get is openFailed, and its message, "No application could open this.", only appears when the launch itself fails. revealFile is similar: showItemOverDBus sends ShowItems asynchronously, and on an error the watcher quietly opens the folder through QDesktopServices. Neither the revealFile caller nor anyone else finds out if that fails.

The fix is a path for failures that come later. I'll add a LateFailure callback, taking a WorkspaceError, as an optional parameter to openUrl, composeMail, openFile and revealFile. Callers that ignore it keep their current behaviour. I'll split the error in two. openFailed becomes "No app is set up to open this.", and a new handlerFailed reads "The app set up to open this couldn't open it." xdg-open exits with 3 when it has no method for the address, so status 3 maps to openFailed. Any other non-zero status, or an abnormal exit, maps to handlerFailed. If the process fails to start at all, that counts as openFailed as well.

I won't change the meaning of the existing Opener fields. Instead I'll add two answering fields next to them, openUrlAnswering and showItemAnswering. Both take the LateFailure as well. Existing test doubles and code that builds Opener{openUrl, showItem} keep working. A small private helper, hand, picks the answering form when it's set and otherwise falls back to the plain openUrl. The desktop opener fills in all four fields. Its launcher uses xdg-open through a QProcess when findExecutable can find it, and uses QDesktopServices::openUrl otherwise, because without xdg-open Qt answers right away. The QProcess gets no parent because the launched app may outlive the window. It deletes itself when it finishes, or when FailedToStart arrives; a crash still ends in finished, so errorOccurred ignores that case. Its stdout and stderr go to the null device, since they would include the address, such as a file path or an e-mail. The log line records only the scheme and the exit code.

The reveal fallback moves out of the D-Bus code and into revealFile. The watcher now only reports openFailed. revealFile then wraps that in a LateFailure that opens the parent folder through hand, forwarding the caller's onLateFailure. If the folder can't be handed over either, it reports openFailed to that callback. The callback can fire after the workspace is destroyed, so it captures a copy of the opener and builds a temporary Workspace from that copy, rather than capturing this. When only the old showItem exists, the synchronous path stays the same.

Edge cases: a null LateFailure has to be safe everywhere, so each call is guarded. The folder fallback must not report anything when the folder opens. A failure must be reported once, not once from finished and again from errorOccurred; the FailedToStart path doesn't emit finished, so that case is covered.

Tests should check three things. First, a later refusal reaches the caller through openFile, openUrl and composeMail, with nothing heard before the opener answers and the right error passed through. Second, revealFile opens the folder only after the file manager refuses, stays quiet when that works, and reports openFailed when the folder fails too. Third, the desktop opener maps xdg-open's exit status 3 to openFailed, with a fake xdg-open placed on PATH. UI screens that show the new message and "Show in Folder" also need to use these callbacks.